The folder follower still depends on the session window for watching the folder and posting delayed checks. The scan session is moving onto a plain event loop and a view, so the follower must work from that loop too. Anything it has handed the loop must never run once it stops or is destroyed. Also, a DLL that failed to read is given up on for good after a few tries, even if it later changes. Its tries should count again after each change.

Today FolderFollower holds a SessionWindow reference. It calls WatchFolder and PostAfter on it, and it guards every callback with a generation_ counter that Stop bumps. That drops checks left over from an earlier following. It does not protect against the follower itself going away: the lambdas capture this and read generation_ from an object that may already be destroyed. I will build the follower on an EventLoop through a PostedCalls member. Watch will hand the loop a Guarded callback, and CheckSoon will use calls_.PostAfter. Stop will call calls_.Cancel() and StopWatching on the loop. A destructor that calls Stop takes everything back when the follower goes. Copying will be deleted, because a copy would share posted calls that point at the original. Keeping the generation counter and only adding a destructor would still leave callbacks in the loop that dereference a dead object. The header will include the event loop header, and the scan_session include goes.

RetryLater currently does ++retries_[name] > kRetries with nothing shown that resets it. A file that keeps failing stays given up even after it is rewritten. I will store a count together with the FileStamp it was counted against, taken from known_ and empty if the name is unknown. When that stamp differs, the count starts from zero again.

Tests should use a fake loop and pin down several things. After Stop, neither a pending check nor a watch notification calls apply. Destroying the follower leaves nothing runnable. An unchanged unreadable file stops being retried after kRetries. A file whose stamp changes is retried again.